The programmer treats every programming NOP the same way: it clocks three bits of 0000 and then holds PGC high through the programming wait. That suits a write started by a start-programming table write, where the write runs while PGC is held high (P9). After a bulk erase, though, the four NOP clocks should complete and PGC should stay low while the erase runs (P11). Erases need to be sequenced that way without changing the host protocol. Separately, the 1 s frequency-count gate runs long, because each 100 ms window is timed from when the previous one ended.

Right now `OpenNop` closes any NOP still open, drives the lines low, clocks out three zero bits, raises PGC and records `nopStart`. The programming wait then keeps PGC high until d1 units have passed, drops it for P10 and clocks the 16 operand bits. That is the PIC18 write sequence, and it is applied to every NOP, including the ones that follow the erase setup. For a bulk erase the target wants the fourth clock to finish and PGC to stay low for P11. Holding PGC high there does not match what the erase expects.

The firmware does not need the host to say which case it is in, because it already sees the command that came before the NOP. Only the table writes that start programming leave a write pending: 1111, and 1110 on the 18F2XXX/4XXX. I'll define codes for both next to the other ICSP codes. Those codes are shared with the host side, and the static_asserts that tie them to `protocol::icsp` need matching entries. In `Execute` I'll record whether the low nibble of d1 is one of those two writes. `CMD_SET_TABLE_POINTER` and `CMD_TABLE_READ` clear that flag, since they run ordinary ICSP commands afterward. `OpenNop` copies the flag into a new `nopClockHigh` and clears it. If the flag is set, it keeps the present three clocks plus a held fourth. Otherwise it clocks all four and leaves PGC low. `nopStart` is then the moment the fourth clock rose or fell, so the d1 timing works the same way for both.

I considered two other approaches. I could add a flag bit to the programming-NOP packet, but that changes the protocol and every host that drives it. I could always leave PGC low, but that breaks writes, which need PGC high for P9. Inferring the case from the previous command keeps the wire format unchanged.

There are some edge cases to handle. Two NOPs in a row must work: the first one consumes the flag, so the second is always the low form, and that is what erase needs. `CloseNop` is written on the assumption that PGC is high. I still need to check that it behaves when PGC is already low. Driving it low again for P10 should do no harm, but the path needs a look. Packets other than the three I touch and the programming NOP leave the flag alone. That is probably fine, but it deserves a thought for line-mode and Vpp packets that might come between a write and its NOP. The header comment and the comment on the NOP state should describe both forms. The forward declaration of `IcspCommand` looks unused now. Moving the `board.h` include into the local group and the cast-spacing changes are formatting only.

The frequency counter has a related timing problem. `FrequencyCount` calls `WaitTicksSince(Ticks(), ...)` for each window, so every loop adds whatever latency the previous wait had when it returned. Over ten windows that makes the 1 s gate longer than it should be. I'll take one `start` and advance it by 100 ms each window. The windows then chain back to back from a fixed origin, and the `uint16_t` wraparound is handled the same way `WaitTicksSince` already handles it.

Tests should check these cases. A 1111 write followed by a NOP must hold PGC high through the wait. A 1110 write behaves the same. Erase setup through core instructions followed by a NOP gives four complete clocks with PGC low until the wait closes it. A table-pointer or table-read packet between a write and the NOP gives the low form. Consecutive NOPs after a write give high first, then low. On the counting side, the 1 s gate should add up to ten 100 ms windows measured from a single start.